The failure reasons shown for an item, such as "the converter could not start", "the conversion failed" and "the conversion wrote nothing", are fixed English strings and cannot be translated. They should be offered for translation in the same reasons context as the other user-facing failure messages, so that non-English users see them in their own language.

Today conversion_failure returns plain string literals for three cases: the converter never starting, a non-success exit, and an output file of zero or less bytes. A fourth case returns kNotAVideoReason, and a converter run that leaves a usable output returns nullptr. Those literals are invisible to translation tooling, while the download and HTTP reasons elsewhere are being marked with PELMORA_TEXT under "pelmora::Reasons". I wrap each of the three literals the same way and keep the const char* return, which assumes PELMORA_TEXT yields a literal-compatible value. The constexpr uses elsewhere suggest it does, but I should check. I don't need ReasonText here because none of these messages has an argument.

The nullptr branch and the kNotAVideoReason branch keep their behavior. kNotAVideoReason probably needs the same marking where it is defined, so I will look there. A test should pin each branch: a run that did not start, a failed exit, a success with empty output, and a success with real output that gives null. The returned text should still equal the English source when no translation is loaded.